Today the Brimlock engine starts, plays the startup movies, clears the screen, and at once quits with an "unsupported" error saying the game runtime is not available. The player never sees the game's own menus, even though the menu code and its resources are already loaded. The engine should stay running and show the main menu. It should take keyboard and mouse input and let the player move through the menus until they choose to quit. Only when they ask for something that needs the missing runtime, such as starting a new game, should it stop with that same clear message.

Right now run() does the startup work, optionally plays the startup movies, then clears and updates the screen. It then unloads the global text cache slot, sets _menuActive, warns with kRuntimeNotAvailable, and returns a kUnsupported error. The menu state is switched on only after the global text cache it needs has been unloaded, and nothing ever polls events or draws a frame. The menu machinery (updateMenu, handleMenuInput, getInputStatus, the wait-release flags) has no driver.

I'll set _menuActive before the loop and warn once up front that only the game's own menus run. Then I'll run a mainLoop that keeps going until shouldQuit() or _quitRequested. Each pass it polls events, draws the menu, handles input, updates the screen, and sleeps 10 ms. The text cache is unloaded only after the loop returns, because the menus need their strings. When the menu code clears _menuActive, the player has asked for a game. At that point the loop warns and returns kUnsupported, which keeps the old honest failure for that case. A normal quit returns kNoError, and I'll add a "Exit ok" debug line.

For input, a new updateEvents fills _keyCode, _buttons and the mouse position. Keys go to lowercase ASCII when the character is below 128, and otherwise to the raw keycode. Return and Escape always stay as their keycodes so the menus can match them. Buttons are the tricky case. In headless runs, a click can bring down and up in the same poll, which would lose the press. So I'll track held state in a new _heldButtons member and OR in the buttons pressed this frame. _waitReleaseButtons clears only when nothing is held or pressed, and a key-up clears _waitReleaseKeys. The header needs the two declarations and _heldButtons.

A launch test should pin down three things. A headless run prints the "only the game's own menus run" message. No archive or resource-manager errors appear. A scripted New game click followed by OK makes the engine report that the runtime is not available.